The audited run needs a way to watch a child's system calls as they happen, not just to enforce a fixed filter. Today the only path for putting a child under a seccomp filter between fork and exec installs the filter and returns true or false. Nothing hands back a user-notification listener that the driver could use to see calls while they wait. The driver should be able to place the child under a filter and, where the kernel supports it, get a listener for that filter. Plain enforcement should keep working as it does now.

Right now enter_filter builds a sock_fprog from the kernel-form bytes, sets PR_SET_NO_NEW_PRIVS, and calls prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). It reports only success or failure. prctl cannot ask for SECCOMP_FILTER_FLAG_NEW_LISTENER, because that flag exists only on the seccomp syscall, and the listener fd is that syscall's return value. So the auditor cannot get a listener through the present path.

I'll move the program setup into a shared helper, enter_seccomp(filter, listener), declared in the header next to kernel_form. The helper always sets no_new_privs first. When a listener is asked for and SECCOMP_FILTER_FLAG_NEW_LISTENER is defined, it calls syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, the flag, &program) and returns the fd. When no listener is asked for, it falls back to prctl, which returns 0 on success. If a listener is wanted but the headers lack the flag, it returns -1 rather than quietly enforcing without a listener. That needs sys/syscall.h. enter_filter then reduces to "empty, or the helper returned 0", which keeps its old meaning, including treating an empty filter as success.

I also considered keeping enter_filter and adding a separate listener function, but both would build the same sock_fprog, so one helper is cleaner. On the header side, Audit drops its own filter copy and relies on the plan's filter. The auditor's memory reads get factored as well, since a listener will probably need them. The child's use of the returned fd still needs checking. Tests should cover three things: an empty filter still succeeds, a real filter still enforces, and the listener path yields a usable fd or -1.